When files are added on several workers at once, every MediaInfo analysis runs one after another. Each session holds one process-wide lock for its whole lifetime, so analysing many files in parallel gives no speed-up. Sessions on different threads should be able to run at the same time. Each analysis must still return exactly what it returns when run alone, so that parallel import gives correct media details and is not just faster.

At present a MediaInfoSession takes the process-wide mutex in its constructor and keeps it in m_lock until it is destroyed. The header explains why: options are process-wide, and returned texts live in buffers that the next call overwrites. That makes every session from every worker run in series. Each session creates its own handle through lib.New(), and the library probably keeps each handle's returned texts apart. The only process-wide option set is Complete=0, and it is the same for every session. So the lock is only needed around the shared setup: checking that the module is loaded and calling EnsureUtf8CharType, which probably touches the global locale. I plan to hold LibMutex only around that block with a scoped lock_guard and drop the m_lock member. I will also rewrite the class comment to say that sessions on several threads run at once and that one session is used by one thread at a time. A finer per-call lock would still serialize the heavy Open work, so I am not taking that route.

The test has to pin down that results are the same, not just that nothing crashes. I first run each fixture alone to get its MediaInfoFull text: FLV with MP3, FLV with AAC, WAV, MKV with chapters, tagged MP3 and the non-Latin name. Then four threads each run fifteen rounds over the files, each thread in a shifted order, and count any mismatch with an atomic counter. The expected count is zero.